When the tool is interrupted with SIGINT, SIGTERM or SIGHUP while LibreOffice is converting a document, LibreOffice keeps running after the tool exits. It can go on writing into the output folder, and the private temporary folder holding LibreOffice's profile and work files is left behind. This happens whether a report is being rendered to another format, a .docx template is being converted, or a batch group is being converted. An interrupt should end the conversion together with every LibreOffice process it started, and the tool should still exit with the usual signal status. Nothing should remain in the output folder or the temporary directory.

Today RunLogged starts the LibreOffice launcher with posix_spawn, passing no spawn attributes, so the child joins the tool's own process group. It then waits for the child. The interrupt handler set up by RemoveFilesOnInterrupt only knows about registered paths, through InterruptCleanup entries of kind kFile or kFolder. It does not know about the child process. PrivateDir makes its folder with mkdtemp and removes it only in its destructor, which a signal exit never reaches. So an interrupted conversion leaves a live soffice, and probably the processes it forks, writing into folders nobody removes. It also leaves the temporary folder behind.

My plan has two parts. First, spawn the launcher as the leader of a new process group using POSIX_SPAWN_SETPGROUP, and register its pid with the handler through a new InterruptChild guard. On interrupt the handler sends SIGTERM to the whole group and waits for it. Only after that does it remove files and folders, because removing them while LibreOffice still writes would race. Killing the group is needed, not just the pid, because the launcher starts further LibreOffice processes. Second, PrivateDir registers its path as a new kTree kind, so the handler removes the profile and work folder with everything inside. It does this right after mkdtemp, and calls RemoveFilesOnInterrupt before making the folder so the handler is installed first.

The main edge case is a signal arriving between posix_spawn returning and the child being registered. That would leave an unknown child. So I block SIGINT, SIGTERM and SIGHUP around the spawn and the registration, then restore the earlier mask. The blocked mask is inherited, so I set an empty mask for the child with POSIX_SPAWN_SETSIGMASK. Otherwise LibreOffice would start deaf to SIGTERM. The handler itself also needs to change: it must support slots for children, send the group kill, wait for the children, and walk trees recursively. I still need to check that all of this stays within async-signal-safe calls.

The test puts a fake soffice first on PATH. The fake writes its pid to a marker file and then execs sleep 60. The test covers three cases: rendering a report to docx, rendering a docx template to rtf with a cache, and a batch converting to odt. In each case it waits for the marker, sends SIGTERM, and checks that the exit status is 128 + SIGTERM. It then checks that the recorded pid disappears, that the out folder is empty, and that no temporary files remain. The exec matters: it makes the marker pid the sleeping process, so the test proves the child itself was ended.